The benchmark that reads a sales query one block at a time reports the worst block and the mean block only as wall-clock time. The benchmark machine is shared with other processes, so one slow reading can come from scheduling or other load and not from the block read itself. That makes a regression in the worst block hard to tell apart from noise. The benchmark should also report how much processor time the worst block actually costs.

Today BM_SalesQueryEveryBlock opens a RecordSet over bigShop() and steps through it one BlockSize at a time. It times each valueAt call with a QElapsedTimer and keeps the worst and the total wall-clock milliseconds, then reports them as worst_block_ms and mean_block_ms. It also reports the block count and peak RSS. Wall time counts any interval in which the thread was descheduled. On a shared machine that hides what a block really costs. This matters now because RecordSet is probably changing how it decides whether a filtered query sorts every block, and I want a figure that shows that cost itself.

I am reading the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same valueAt call. That needs time.h, and I keep it in a small helper next to peakRssMb. I use thread time and not process time, and not getrusage. The block read is probably synchronous on this thread, and process time would also count any other threads of the process. I keep a separate worstCpu maximum and publish it as worst_block_cpu_ms, with a comment on why it exists.

The existing counters stay exactly as they are, so earlier results still compare. I take the wall and CPU maxima independently. They may come from different blocks, which is fine because each is a worst case of its own kind. If the result has no second block, the loop never runs and worstCpu stays 0, the same as worst. A reviewer should check that the CPU figure stays near the wall figure on a quiet machine. Where the two differ a lot, that points to outside load.